Picture decoding trusts the size a file's header claims. A PNG or JPEG of a few hundred bytes can declare an enormous width and height, and the decoder then tries to allocate pixels for that size, which can exhaust memory or crash the program. Such pictures should decode to an empty image instead, while genuinely large pictures within sane bounds still decode. Separately, decoded pictures are cached at full size for as long as the program runs. A picture shown small should only cost about what it takes to show it, and large JPEGs should not be fully decoded just to be drawn as a thumbnail.

Today decode_png reads the header with png_image_begin_read_from_memory and at once sizes a pixel vector to width × height. decode_jpeg reads the header and starts decompression without checking the dimensions, then resizes its pixel and row buffers. Both trust the header completely. A 1×1 PNG whose IHDR is edited to say 1000000 × 1000000 asks for a multi-terabyte vector. On the decode_png path nothing catches the bad_alloc, so it escapes to the caller. On top of that, decode_picture keeps decoded images cached, and the Qt PictureCache keeps each full-size QImage next to its scaled pixmaps, so every picture ever shown stays resident at full resolution.

The core fix is to check the claimed size before any allocation. I'll add a shared check, picture_size_allowed, that requires both sides to be nonzero, each side to be at most kMaxPictureSide (16384), and the product to be at most kMaxPicturePixels (1<<25). Both decoders call it right after the header is parsed. The PNG path frees the png_image on refusal, and the JPEG path destroys the decompressor. The limits go in the header so callers and tests can reason about them. I'll also wrap the resizes in a bad_alloc catch, because a size within bounds can still fail to allocate, and an exception escaping a C decoder's setjmp world is worse than returning an empty image.

For the memory that stays resident, I don't want a smarter cache in the core. I'll drop the caching in decode_picture and let whoever paints keep what it needs. PictureCache then keys on data pointer, length and target size, and stores only the scaled pixmap. To make showing cheap, I'll add decode_for_size, which lets libjpeg scale by n/8 while decoding. It starts at scale_num 1 of denom 8 and steps up, calling jpeg_calc_output_dimensions each time, until both output sides cover the wanted size. If no scale below 8/8 covers it, the loop ends at full size, so we never upscale. A 0×0 request means full size. PNG has no such facility, so it decodes at its own size. Resampling in Qt after a full decode would defeat the purpose.

Edge cases need care. Scaled JPEG output dimensions round up, so 1162×750 at 5/8 is 727×469. A request of 552×392 must pick 5/8 rather than 4/8, because 4/8 gives 581×375 and its height of 375 is too short. A request of 25×25 lands on 1/8, which is 146×94. A request larger than the picture, such as 2000×2000, stays at 1162×750. The JPEG case 20039 × 35152 fails the per-side limit on both width and height as well as on pixel count, and 8000×8000 fails on the product alone. PNG 16385×1 tests the side limit exactly one past the bound.

Other places change too. Constant pictures can no longer be compared by shared decoded pointer, so that test now checks that the bytes are shared and compare by content. The PictureLibrary test asserting one decoded image per name goes away. PictureCache::image becomes static and uncached for window icons. In the test file I need zlib's crc32, because libpng rejects an IHDR whose CRC doesn't match, so the forged header must carry a recomputed CRC. For JPEG I patch the SOF0 height and width bytes.

The tests should pin down several things. Tiny forged files stay under 700 bytes and come back empty from decode_png, decode_jpeg, decode_picture and decode_for_size. A JPEG claiming 4000×2000 still decodes with width 4000. The exact scaled dimensions match for each requested size, and the pixel count equals width × height. A 120×120 PNG asked for at 25×25 comes back at 120 wide.